The device model can only declare processing objects that always exist, listed or not. Some objects, such as extra EQs, exist only when the device's current signal-chain configuration includes them, and that can change after a reconfiguration. Model files need a way to mark such objects as configured, and to declare a numbered run of them (for example "PEQ{1..2}") in both the object list and screen bindings. Otherwise pages cannot bind to them, and the app cannot show or hide them to match what the device actually has.

Today a processing object in the model has a name, a class and a listed flag, and each EQ-class object brings its class's variables: with two EQ objects the model holds 3 + 2 * 5 variables. Nothing says that an object exists only when the device's configuration lists it. The device-state side needs that to be known up front. It keeps a set of unlisted preset paths and a list of configured names, and when the configuration lists its objects it moves each configured one in or out of the unlisted set. So the model has to carry a "configured" flag per object.

I make a configured object start out unlisted even when "listed" is not given. Until the device says it exists, the app should treat it as hidden. Rather than adding a separate flag for that state, I reuse the listed flag the state code already acts on. Names take the same {a..b} range form that variable names probably already use. The range expands in order, so "PEQ{1..2}" becomes PEQ1 and PEQ2 after HighPEQ and LowPEQ, and each copy gets the full EQ variable set. Screen bindings accept the same range in their object lists. A list-form binding applies under every selector, as NPO already does.

The test should pin down four things. The variable count grows to 3 + 4 * 5. The object at index 3 is PEQ2, which fixes both the expansion and its order. That object is configured and not listed. Finally, the PEQ screen binds "On" of PEQ2 under the "Low" selector, which shows that ranged names expand inside bindings as well.